The viewer benchmarks still build the window from a single services bundle and read its samples from the window's own buffer. The window now works on a separately owned instrument, and loading goes into one sample store. The benchmarks need to follow so they compile again and measure the same things.

Today BM_ViewRecording passes testServices(dir.path(), dialogs) straight into Enregistreur and reads the sample count through window.buffer(). BM_ParseOnly keeps a MeasurementBuffer and a LoadedLines, restarts the buffer each iteration, and hands both to RecordingLoader::load. The window now takes an Instrument and a Dialogs reference. The loader takes a SampleStore that holds both the values and the file lines, so neither old form compiles.

For the view benchmark I construct an Instrument from testServices(dir.path()) and pass it together with the fake dialogs. The "samples" counter then comes from instrument.samples().num_mesure(), matching the record-mode driver that now watches SampleStore::grew. For the parse benchmark a single SampleStore replaces the pair, and store.clear() replaces restart(). The loader test also resets the header with setEntete_fichier({}). I am not sure whether clear() already empties it, and I should check, although for a timing loop it matters less. The "bytes" counter and the repaint inside the loop stay as they are, so the results remain comparable with earlier ones.